The new-files search under /n misses things. A hidden file, a symbolic link, a named pipe or a freshly created subfolder lying next to the listed files goes unreported, so an unattended check can pass while something unexpected sits in a watched folder. All of these should be reported. The JSON report should say what kind of entry each one is: file, link, fifo or folder. The run's own files can also sit among the watched ones: the list, its signature, the log and the reports. They must never be flagged, and that includes a later run, when they already exist from the previous one.

Today, in the GUI, only plain visible files beside the listed ones count as new. With a.txt listed and b.txt, c.txt and .hidden dropped in, the report names just b.txt and c.txt. The dot file is skipped, and links, pipes and subfolders never appear at all. The search has to be widened to take in every kind of entry. Each found entry then carries its kind and whether the adding command could add it. The unit tests and the GUI tests for that part are changing alongside. My job here is the end-to-end side: the real program run unattended with /n, and its exit code, summary and JSON report.

The risk of widening the search is that the program starts reporting itself. In a realistic setup the .vrf list, its .sig, the /l log, the /j JSON report and the /m metrics file all live in the same folder that is watched. Once dot files and everything else count as new, these are prime candidates. The unit test already passes the log path as something to exclude, so these paths are presumably excluded by name. The end-to-end run is what proves the command-line options actually feed that exclusion.

The first run is not enough on its own. Before it, the log and the reports do not exist yet, so a missing exclusion would go unnoticed. I run the same arguments twice, and on the second pass every one of those files is on disk. Both passes must give exit code 1 and a single dialog entry on standard error. The text must match Failure(2, 5, …) with exactly the five expected lines, sorted the way a std::map orders the paths. I assume 2 and 5 are the checked and new counts, and I will confirm that against the helper's signature.

For the JSON report, I parse report.json with nlohmann::json and walk "failures". Every entry must have outcome "new", and the path-to-kind map must equal the expected one exactly. The expected map is .hidden as file, link as link, pipe as fifo, sub as folder, and sub/inner.txt as file. Comparing whole maps catches an extra entry, such as quelt.log or daily.vrf.sig leaking in, just as well as a wrong kind.

The fixture needs MakeSymlink, MakeFifo and MakeDir. I still need to check that the e2e helpers provide them the way the unit fixtures do. The file's header comment should also mention this new case, and I need to include nlohmann/json.hpp and map.